In the adverb-clause lesson dialogue, the tutor's note on the "If it is fine tomorrow" example reads awkwardly. 「明日でも is」 sounds like "even tomorrow" rather than "even though it is about tomorrow", and the future-perfect remark is stiff. The note should read naturally and state the rule clearly for learners.

Turn 33 of kAdverbClauseTurns has four strings: the intro to conditional adverb clauses, the example sentence, its translation, and a closing note. The note currently begins 「明日でも is。」, which a learner can easily read as "even tomorrow, is" instead of the intended point that the clause keeps "is" although it refers to tomorrow. The second half, 「未来完了の代わりは現在完了で」, frames the present perfect as a "substitute", which is stiff and reads as an extra rule rather than the same tense shift applied to the perfect.

I will only reword that fourth string: 「明日のことでも is」 makes "even though it is about tomorrow" explicit, and 「未来完了も現在完了にして」 presents the future perfect as following the same pattern. The turn number, the string count and the example and translation strings all stay as they are, so the dialogue flow and REPLY1 in turn 34 are unaffected. The new text is slightly longer, so I still need to check that it fits the message window wherever these turns are rendered.